The copy screen holds its delegate in three separate members: a raw pointer, a QPointer guard and a flag. It also works out in setDelegate and delegate() whether the delegate has gone away. This bookkeeping should be shared, not hand-rolled per screen. The observable behaviour must stay the same: a destroyed QObject delegate reads as null.

Today DiskCopyViewController keeps a raw DiskCopyVCDelegate pointer. In setDelegate it dynamic_casts the delegate to QObject and stores the result in a QPointer, with guarded_ set when the cast succeeds. delegate() returns nullptr only if no delegate is set or the delegate was guarded and its guard has since cleared. A non-QObject delegate is returned unguarded. That is three members and two small functions that any screen with a delegate would have to repeat and keep consistent.

I'll move the delegate onto the uikit weak-delegate wrapper, which I expect to do the same cast-and-guard internally. setDelegate becomes a plain assignment and delegate() a get(), and the QPointer include goes away. I need to check that the wrapper keeps both behaviours: null after a QObject delegate dies, and a non-QObject pointer passed through as-is. The existing main-window test that compares copyScreen()->delegate() with the controller should still pass. A test that destroys a QObject delegate and expects null would pin the guarded case.